Quillfen has no way to tell which build produced an output. There is no `--version` option, and the JSON objects from scan, import and report carry no version. This includes the objects written when a command stops early. The HTML report carries none either. Bug reports and scripts need to know the build, so every output should name the same version.

Today `Run` sets up the CLI11 app with `--help-all` and a required subcommand, but it has no version flag. The `finish` lambda in `Session` builds the scan's JSON report from the project, the RTP path and the found files, with no version. I want one source of truth, a `QF_VERSION` macro from a version header. I'll use it through CLI11's `set_version_flag` so that `--version` prints "quillfen <version>". CLI11 signals that flag with a `CallForVersion` exception. It has to be caught before the generic `ParseError` handler, written to `out` with a newline, and returned as `kOk`. Otherwise it probably ends up treated as a parse error.

The same macro goes into every JSON object: the scan report, the report command, its early-stop object, the exact-import object, and the HTML footer. A test should check that `--version` prints exactly "quillfen <version>\n" with exit code 0. It should check that each command, including runs on a folder that does not exist, emits JSON whose "version" matches. It should also check the HTML footer text. The bash completion probably needs `--version` added too, and a test could check that.